On the appointment consultation screen, the selected appointment should stand out in navy with white text. That is the row the buttons act on, yet the selection does not reliably show that way. Today's appointments whose hour has already passed are painted red, but their text stays in the default colour and is hard to read on the red. The window also opens too small to show all the appointment columns without scrolling. All three make it easy to act on the wrong appointment.

The constructor currently copies wwDBGrid1's palette, sets Highlight to navy (0, 0, 128) and HighlightedText to white, and applies it back. Palette highlight roles are probably not honoured by every platform style, and any style sheet that reaches the grid would override them. So the navy selection is not something I can count on. A style sheet on the QTableView with selection-background-color #000080 and selection-color #ffffff says the same thing in a form that takes precedence over the style. I keep the exact navy and white. I also add a short comment saying why the selection is navy, because the buttons act on that row.

In the setCellColors callback, a row from today whose hora_id string sorts below the current "hh:mm" gets a red background, and the foreground is left alone. I set colors.foreground to white in the same branch. That way only rows that are actually painted red change, and every other row keeps its normal text. The comparison is a plain string comparison. It relies on hora_id being stored zero-padded as "hh:mm". The hour validation elsewhere seems to enforce that, but that is worth a look.

The window grows from 1180×720 to 1280×760. The appointment field widths in the shared appointment dataset shrink at the same time, with Observação dropping the most. Together these should let the whole grid fit. Because those widths are shared, other screens that show appointments are probably affected too and should be checked visually. A test should pin down that a past hour today gets a red background with white foreground, that a future hour or another day keeps the default colours, and that the grid's style sheet carries the navy selection colours.